The test helpers name their process-launch description variable `spec` everywhere: in the spawn helpers, the header declarations, the curl wrapper, the TCP starter and the lighttpd starter. The name is vague, so call sites do not say what the object is for. Rename it consistently to something clearer, with no change in behaviour.

The lighttpd starter builds a SpawnSpec called `spec`. It sets argv to run lighttpd in the foreground with the generated config, and it passes PATH through with a fallback. It sets own_process_group and then calls spawn. The same local name appears in the curl wrapper, in run_cgi, in start_on_tcp, and as the parameter of spawn and run_process, both in the header and in the definitions, and of exec_child. The word "spec" says little here. `launch` reads better, because each of these objects describes one process launch. I rename the variable in every one of those places at once. That keeps the naming consistent and stops the header parameter names from drifting away from the definitions.

This is purely local naming. The SpawnSpec type and its fields stay as they are. Only locals and parameters change, so callers that pass arguments by position are unaffected. No new test is needed. The existing CGI, FastCGI and lighttpd tests should still build and pass unchanged, and that is the check. I should still grep for any leftover `spec.` uses, for example in comments, so that none is missed.